Choosing Billing from the app's menu opens nothing real, because it still falls into the group of entries that have no screen yet. Users need a working billing screen behind that menu entry. Other parts of the app that want to send the user to account recharge also need a way to open that flow.

Today `pageForMenu` maps each `MenuTarget` that has a screen to a page constructor. `billing` sits with `messageHistory`, `systemUsers`, `analytics`, `integrations` and `portal` in the shared fall-through, so it gets whatever placeholder that group returns. The `routes()` table builds a static `PageRoutes` whose only filled slot is `sendSms`. Its comment says the other slots stay empty until their pages exist. Now that the billing and recharge screens exist, I move `billing` into its own case that returns `new BillingPage(session)`, following the pattern of `SendSmsPage` and `ScheduleSmsPage`. I also fill the `recharge` slot.

For `recharge` I use `&RechargePage::open` rather than another lambda, since it fits the slot as a function pointer. That means `open` has to be a static member with the signature `PageRoutes` expects for the slot, taking a `Session*` and returning a `Page*`. I should check that. The `recharge` field must also already exist in `PageRoutes`. A test should confirm that the billing menu item yields a `BillingPage`, that `routes().recharge` is non-null and opens a recharge page, and that the remaining fall-through targets behave as before.